The cleaning run can only rewrite a file or report whether it would change. We also want it to show what it would do, line by line, so a user can see each changed line next to what it becomes. The code that pairs input lines with output lines lives outside the pipeline code. It needs two answers that only the pipeline file can give today: whether any stage is still holding back part of a line, and how long the well-formed UTF-8 sequence at a given byte is. Both checks exist already but are private to that file.

Today `SequenceLength` and `CarriesNothing` both sit in the file's anonymous namespace. `SequenceLength` returns the length of the well-formed UTF-8 sequence at `bytes[at]`, or 0 when there is none. `ConvertCaseUtf8` uses it for non-ASCII leads, and `HoldsUtf8Sequence` uses it when scanning for a sequence of two or more bytes. `CarriesNothing` reports whether every `CleaningStage` in the pipeline has an empty `Carry`. In other words, nothing read so far is still held back.

The per-line pairing in the cleaning driver needs exactly that last fact. When it feeds the pipeline one line at a time, it has to tell whether the output gathered so far is final for the input gathered so far. That is the "settled" flag it passes along with each piece. It probably also needs the UTF-8 length to step over characters when lining text up, so that a sequence is never split. Writing a second copy of either check would let the two copies drift apart. Instead I take both out of the anonymous namespace and declare them in the header with `[[nodiscard]]`, next to `HoldsUtf8Sequence`.

`SequenceLength` is too vague a name once it is visible outside the file, so it becomes `Utf8SequenceLength`, and its two callers in this file are renamed to match. It sits in the middle of the file among other private helpers. So I close the anonymous namespace just before it and reopen it right after, rather than moving the function and its neighbours around. `CarriesNothing` moves below the existing namespace close, before `GrowBuffer`. The function reads `bytes[at]` before it checks how many bytes are left, so every caller, including new ones outside this file, must pass an `at` below `bytes.size()`. I'll note that for the new call sites.

Neither function changes its behaviour, so `ConvertCaseUtf8` and `HoldsUtf8Sequence` should behave as before, and tests should show that. New tests should check that `Utf8SequenceLength` returns 0 for malformed or truncated sequences and the full length for well-formed ones. They should also check that `CarriesNothing` is false while a stage holds a partial line and becomes true once it has flushed.